The Logic Gates window does not open centred on the screen. Its position depends on the main window, and if the user moves it, it reopens wherever it was left. It should open centred on the screen every time, wherever the main window is, just as the Memory Hardware window should.

Right now LogicGatesWindow::showEvent calls QDialog::showEvent and, for non-spontaneous shows, only calls showFirstDemonstration. It never sets a position, so placement is left to Qt's default for a parented dialog. That default probably follows the main window, and after a hide the dialog keeps its last geometry. I want the window positioned on every non-spontaneous show. So I'll turn the check into an early return for spontaneous events, call ui::CentreForm(this, 5, 5), then run showFirstDemonstration. Doing it in showEvent instead of the constructor means each reopening recentres, not only the first.

MemoryHardwareWindow has the same showEvent shape and gets the same treatment. A shared test helper should open the window twice over a main window parked at the screen's top-left corner, moving the window away in between. Each time, the frame centre must land within a few pixels of the screen centre. The tolerance is needed because the placement rule works in tenths of the free space.